The command line holds LPC downloads to 57600 bit/s, although the LPC boot loader accepts 115200 and some parts go faster. A `--timeout` given for LPC cannot be told apart from the default. `--no-verify` is silently meaningless for STC. The help text misstates what `--timeout`, `--crystal-khz` and `--no-verify` do per family. Production runs over several ports also need each board handled as its own child invocation with the same settings. The wanted outcome is faster LPC speeds, honest notes and help, and correct per-board command lines.

Today ParseCommandLine defaults LPC to 57600 and rejects any `-b` above it with "LPC downloads run at 57600 bit/s or slower". That limit is too tight: the LPC boot loader takes up to 115200, and more on some parts. Now that the LPC side reads its replies more robustly, the cap only holds users back. I am moving the bound to 230400 and updating the message to match. The default stays 57600, which is the safest speed when nothing is asked for. The comment above the default should say that LPC uses 57600 unless told otherwise, instead of calling it a ceiling.

`--timeout` does two different jobs. For STC it is seconds to wait for the chip. For LPC it is a pause of S x 3 ms after each data line. Because `o.timeoutS` always holds a value, the LPC code cannot tell "the user asked for pacing" from "default 5". So ParseCommandLine sets `o.timeoutGiven` once the value parses. LPC can then pace only when asked, and the help can honestly say the LPC default is no pause. The STM32 note about fixed time-outs stays as it is.

STC parts cannot be read back; each block write is checked by the sum the part answers. `--no-verify` therefore changes nothing for them. I would rather say so than accept it silently, so a note goes into `r.notes`, the same way `-b` is already reported as ignored for STC. The help line for `--no-verify` gets the same explanation. The `--crystal-khz` help also needs correcting: only the LPC ARM7 parts use the crystal value, while LPC23xx/24xx and the Cortex-M parts run their ISP from the IRC.

For production runs I need two small helpers beside the parser. IsProductionRun is true when there is more than one port, a port pattern, board watching, or a report file. BoardArguments rebuilds one board's command line from the parsed CliOptions. It adds `--porcelain` and the port, then only the options that matter for the family. `-b` goes to non-STC families, `--reset-ms` to STC, `--timeout` to everything but STM32, `--crystal-khz` to LPC, and `--no-verify` only when it does something. The job kind maps back to its flag. Download and Go add nothing, although `--go` itself is added whenever the job asks for it, with an address if one is set. Erase with a length becomes `--erase-range ADDR:LEN`. Address and length are passed as `--address` and `--length` only for Read, BlankCheck and Verify, since those are the other jobs that take a range. STC frequency, options and EEPROM settings pass through. Serial numbering is added only when a serial value is passed and a serial address is configured. The image file comes after `--` for Download and Verify. Rebuilding from parsed options is cleaner than copying and filtering the user's argument list: it drops the multi-port options and it normalises defaults.

Edge cases to watch. Hex output is upper case with a 0x prefix. An erase range without an address falls back to 0. The frequency keeps three decimals, so fractional kHz values survive. Options follow the key order of the map, so the output is deterministic.

Tests should pin down several things. `-b 230400` is accepted for LPC and a higher speed is rejected with the new message. `timeoutGiven` is set only when `--timeout` appears. STC with `--no-verify` produces the note. IsProductionRun is true for each of its four triggers. BoardArguments output, parsed again, gives the same options for each family and job kind, including erase ranges and serial numbering.